The test sources and library code are laid out by hand, and it shows. Trailing comments are padded into columns that drift whenever a line changes length. Long builder chains and call arguments run past a comfortable width, while other spots are wrapped differently. Small edits end up producing whitespace churn that buries real changes in review. I want the whole codebase to follow one consistent, tool-enforced layout, so anyone can reformat before committing and get the same result. Nothing should behave differently afterwards; every test should keep its meaning and keep passing.

In the Influx line test file, the comments after the fields of `Point` and after each assignment in `Sample()` are padded with runs of spaces so they line up. One assignment, the `std::nan("")` line, is longer than the rest and sits one column off. The `cases` table in `EachFieldHasTheTypeOfItsKind` lists one key/value pair per line. The same habits show up elsewhere: the JSON Lines and table export tests align comments, the field table in `BuildTable()` has builder chains far wider than their neighbours, and the thermistor `Temperature` helper is spread over four lines while `Current` and `SolarCurrent` next to it are one-liners. None of this is wrong, but each hand-made choice breaks the moment a neighbouring line changes.

I am running one formatter over every touched file and accepting its output as it comes. That means two spaces before trailing comments, broken method chains, and rewrapped long arguments. The formatter also lays out the `cases` initializer in aligned columns, two pairs per row. I could fence that table off with formatter-off markers to keep one pair per line. I decided not to, because exceptions like that creep back into the hand-alignment I am trying to get rid of, and the columns still read clearly. I will not keep the old comment columns either, since that would need a formatter setting most other lines don't want.

The risk is a content change hidden inside the whitespace. So I will check that every literal stays the same: each key and expected value in `cases`, including the `nullptr` entries, and each index and value in `Sample()`. The existing tests are the check here and should pass untouched. No new test is needed. The one thing worth confirming is that running the formatter a second time leaves every file unchanged.